When a release 1.6 tune cannot be converted, the run only logs that it failed. It never says whether the file could not be opened or read, whether its path has no directory part, or whether the new name would make the path too long. Users are left guessing what to fix. The conversion also talks to the disk directly, so cases like a failing read or a short first read cannot be tested without staging them on a real disk. Each failure should carry a short reason the user sees, and the conversion should be testable against simulated file conditions.

Today `convert_sid_file` does its own checks. When the caller does not already know the entry is regular, it calls `stat` and returns `NotSid` for anything that is not a regular file. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and maps `ENOENT` to `NotSid` and every other open error to `Failed`. `convert_open_file` reads one block of `kCopyBlockSize`, checks the magic, and derives the long name. It builds the new path in a `kPathBufferSize` buffer and copies with `copy_open_file_exclusive`. After a complete copy it calls `unlink` on the old path. Each early `return ConvertResult::Failed` is silent, so the log line cannot say why.

The walk over the collection and the document conversion are moving onto the shared file-system interface behind `g_file_system`. The walk now uses `FileId` and the interface's `EntryKind`, and the document code calls `g_file_system->explain` before it logs. This file still calls the system directly, so it needs to move too. I will take `fs = *g_file_system` and route the regular-file check through `kind`, the open through `open_file`, and the removal through `remove`. The disk implementation opens for reading with the same flags as today, so behaviour on disk should not change. That lets me drop the `fcntl.h` and `sys/stat.h` includes and add `string` and the interface header. The fd still comes back as a plain descriptor, so `read` and `close` stay as they are.

For the reasons, I will keep `ConvertResult` as it is and record a sentence with `fs.explain` just before each `Failed`. I could return a result paired with a message, but that would touch every caller. Recording the reason matches how `log_unconverted` now works. The reasons I will add are "it cannot be opened: " or "it cannot be read: " followed by `strerror(errno)`, "its path has no directory part", and "its new path would be longer than 1023 bytes". That last text assumes `kPathBufferSize` is 1024, since the check is `dir_len + name.size() >= sizeof new_path`. I need to confirm that. A failed copy returns `Failed` without a reason here, probably because `copy_open_file_exclusive` explains its own failures. I need to check that as well. `errno` must be read right after the failing call, before anything else can change it.

The subtle part is the first read. So that a fake can return a short first read, I will ask for `min(sizeof head, fs.first_read_size())` rather than the whole buffer. `head_is_all` currently means the read returned less than `sizeof head`. If I keep that test, a read capped below the buffer would look like end of file, and the copy would stop early and lose the rest of the tune. So it has to compare against `wanted`: a regular file that returns less than it was asked for has nothing more to give.

After a successful copy I will call `fs.remove(path)` and then `fs.tune_replaced(path)`. The interface then learns of each replacement, and a fake can record it.

Tests with a fake file system should cover the following:
- A vanished file gives `NotSid` with no explanation.
- An open error other than `ENOENT` gives `Failed` with the open reason.
- A read error gives `Failed` with the read reason.
- A non-regular entry is never opened.
- A path without a slash and an over-long new path each give their own message.
- A first read capped below the block size still yields a complete copy.
- A normal conversion removes the old file and reports it as replaced.